The test helpers include a year-defaulting wrapper around game parsing, a date helper and a hand-written ten-game mini season. These duplicate production code paths. Tests should build games through the real parser so they exercise what users run, and the helper layer should shrink.

Today test::gamesOf(year, records) fills in any empty year with the given year, then calls gs::gamesOf. On failure it records a non-fatal failure and hands back an empty vector. That hides a parse error behind a test that carries on with no games. It also lets tests rely on a year-filling behaviour the real parser may not have. Every record in these tests already carries its year string, so the wrapper adds nothing. I'll call gamesOf(records).value() directly, which probably fails loudly on a bad row instead of quietly going empty.

In the pick-scoring test the three rows keep their 2010 year, their 14–14 tie, the half-scored Miami row and the unscored Jets row. So the assertions about a tie never being right and an unscored game counting for nothing should hold unchanged. I also need to check that plain gamesOf resolves unqualified in this test's namespace. The other test files and seasonRecords/miniSeason move the same way.